A price script run from the expression runner has no time limit. A script that loops forever, or just runs far too long, holds the host until someone kills it. Each run should be limited by a user setting, "Script.TimeLimit", given in seconds. It defaults to 60, and 0 or less turns the limit off. Time the user spends answering a message box or a modal dialog that the script opens should not count against the script. Otherwise a slow answer to a prompt would abort a script that is otherwise well behaved.

Today TExpressionBase::RunScriptText builds a TfsScript, loads the PascalScript text, hooks up the parent script unit and the input variables, processes pending messages once, and then calls RunProgram. Nothing bounds how long that call may take. The engine has a time limit (SetTimeLimit / TimeLimit, in milliseconds) and run-clock controls (TfsScript::PauseRunClock / ResumeRunClock), but this runner never uses them.

For the limit I read "Script.TimeLimit" with ReadUserInteger, so I need the uUserMode header. The default is 60. A value of zero or below maps to 0, which I take to mean no limit for the engine. A positive value is converted to milliseconds and clamped to INT32_MAX, so a huge setting cannot overflow the int the engine takes. I do the arithmetic in int64 for that reason. I set the limit right after ParentScript, before variables are declared and before the run.

Pausing for dialogs is the harder part. Polling for dialogs from the script side would be fragile. TApplication now calls ui_hooks::ModalLoopChanged with true when a modal loop starts and false when it ends, and MessageBox is covered as well as ShowModal. I install a handler only for the duration of RunProgram. It pauses the run clock on start and resumes it on finish. A small RAII guard, ModalLoopsPauseScript, saves the previous hook and puts it back in its destructor, so the hook is cleared even when RunProgram throws, and any outer hook is not lost. The guard is non-copyable so the restore cannot happen twice. Nested modal loops each send their own start and finish, and I assume the engine's pause/resume handles that sensibly. That still needs a look in the script engine.

The test should run a script that calls a probe method. The probe records TimeLimit() and whether ModalLoopChanged is set while the script runs. I want three cases: no setting gives 60000, 7 gives 7000, and 0 gives 0. After the run the hook must be empty again. A separate forms test should pin down that MessageBox and ShowModal each announce a start and then an end.